Generating the frpc TOML and applying a config both accept a raw AgentConfig pointer. Each one has to re-check for a nil pointer and re-run validation, and each reports those failures at runtime. Only configurations that have already passed validation should be able to reach generation or apply. The type system should enforce this, so these entry points stop carrying invalid-input and nil paths. Validate's errors should stay the same as they are today.

Right now GenerateTOML and ApplyConfig take an AgentConfig pointer and return a Result. The tests exercise a "config is nil" error and a validation error that comes back through them, and ApplyConfig has to be checked so it touches no directory for a bad document. Each consumer repeats Validate, and that can't be proved complete. I want Validate to hand back a ValidConfig wrapper that holds the document as it passed. GenerateTOML and ApplyConfig then take a ValidConfig, and GenerateTOML returns a plain string. The name sanitizer in the generator can then rely on validated ids never being empty. A runtime flag or a "validated" bool would be easy to forge or forget, so I prefer a type only Validate can produce.

The tests should pin down three things about ValidConfig. It can't be default-constructed, it can't be built from an AgentConfig, and it can't be copied, so the only way to get one is through Validate. The wrapper should keep the document unchanged. A domain with a leading space and mixed case, such as " Shop.Example.TEST", should come back exactly as given, not normalized. Failure wording also has to stay intact: a zero localPort on tunnels[2] still yields "tunnels[2]: localPort invalid", with a cause reading "localPort invalid". The generator and apply tests move over to calling Validate first. The apply test's nil and invalid cases become compile-time checks that ApplyConfig rejects AgentConfig and AgentConfig pointers.